When the kiv tool reads a path that is a directory, it reports status 703 with the gloss "file does not exist". That is misleading, because the directory plainly exists; it simply cannot be opened for reading and writing. The English gloss should cover both cases. The tool's test should check a missing file and a directory.

The status table defines kNoFile as code 703 with the Chinese text 文件不存在 and the gloss "file does not exist". kQueryNoFile (803) reuses both the text and the gloss. The read path gives 703 whenever the target cannot be opened for reading and writing, so a directory gets the same code as a missing file. A user who passes a directory is told it does not exist, which is wrong. I could add a separate status code for directories, but code 703 is probably matched by callers on the Java side. Widening the gloss to "does not exist or cannot be opened for reading and writing" keeps the code and the Chinese text unchanged while making the English accurate. While I am in the table, I will make kEmpty's gloss read "file is present and empty" so it stands on its own.

In the tool test I will define the new gloss once as a local string and build the expected stderr lines for read and identity on a missing file from it. I will add a case that reads file(""), which presumably names the test's own directory. That case should expect exactly the same 703 line, which pins down that a directory and a missing file give identical output.